This file, like others in the tree, does not match the project's formatter output. Several lines run past the column limit, and one function signature is wrapped differently from how the formatter would wrap it. Bring the file into line with the formatter so that a formatting check reports nothing and later diffs show only real changes. Behaviour must not change.

Three spots in this file differ from what the formatter produces. The declaration of copyFile breaks after `uint64_t size`, although `std::FILE* out` still fits on the first line. Two conditions are too long for one line. One is in imagePadding, where the `before.size() == kAlign` test is joined to `kv::isFooter(...)`. The other is in writeBundle, where the `writeZeros` call is joined to the `std::fwrite` footer write. None of this changes behaviour. It only produces noise whenever someone runs the formatter over the file.

Rather than rewrap lines by hand, I will let the formatter rewrite the whole file. Its output is reproducible, while manual wrapping tends to drift from it. The formatter puts `std::FILE* out` back on the first line of the signature and breaks each long condition after the `&&` or `||`, with a continuation indent. The operands, their order and the short-circuit behaviour stay exactly the same. Other files need the same pass, including separating include groups with a blank line. Nothing here needs a new test. The existing tests for bundle writing and padding should pass unchanged. Running the formatter again in check mode should report no differences for this file, which also shows its output is stable.